Posting through the command-line `post` command accepts a posting text longer than a transaction record can hold, and the stored text is then cut short without any warning. A text that does not fit should be refused with a clear message that gives its length and the limit, so nothing is silently lost.

Today PostCommand turns the positional arguments into a PostingEntry through EntryOf. It refuses only characters the books cannot keep, and then passes the entry on. The record keeps at most kPostingTextSize characters, from model/transaction_record.h. A longer text therefore goes through and is probably truncated when it is stored. I want to refuse it at the command instead, right after the character check, because by that point PostingText is already converted: ü counts as one character, not two UTF-8 bytes. The message gives the actual size and kPostingTextSize, and the command returns kRefused. This matches how the form's text field limits input, which is better than trimming and telling the user afterwards.

BookWriter::Post in the generator needs the same limit, and there a too-long text is the generator's own fault. The demo texts that exceed the limit need to be shortened to fit. The tests should cover a 30-character text containing ü, which must be stored, and a 31-character text, which must be refused with the message "the posting text has 31 characters; at most 30 are kept".